The displays misread two outputs of the decompression calculator. State byte 62 is drawn as the nitrogen bar, whose segment count comes from input byte 2, but the calculator writes stop and missed-stop flags there. The gas advice from slot 19 is read as the index of the gas to breathe, but it returns "stay / richer gas / over limit" codes. Both should carry what the displays expect: a bar that is empty when desaturated, grows with no-stop time used and is full at a stop, and the advised gas index. Also, stop-depth lookups must stay finite for any int level.

Right now `Calculator::step` packs three flags into state byte 62: 0x01 when the main plan has a stop, 0x02 when the level plan has one, and 0x04 when a stop is missed. `phaseAt` returns 0, 1 or 2. It returns 2 when the gas being breathed is over its ppO2 limit, 1 when some richer valid gas is within its limit, and 0 otherwise, including whenever setup is missing or `current >= 3`. The program that uses these values reads them differently. It draws byte 62 as a bar whose length is input byte 2 (10 for families 0-2, else 6). It adds 1 + 4 × tank to the advice, taking 5, 10 and 15 as "stay on gas 1, 2, 3" and any other sum as a switch. So a 1 from us ends up meaning "gas 2", which is wrong whenever the richer gas is gas 3.

For the bar I want a model quantity, not a timer. For each compartment loaded more than `kDesatMargin` above air equilibrium at the surface, I take the share of its tolerated supersaturation that is used up. The tolerance comes from `toleratedTension` with the level-0 factors for the current bubble level. The largest share, times the segment count and rounded up, gives the bar, clamped to 1..segments. An unloaded diver gets 0. This matches the desaturation time, which already uses `kDesatMargin`. Because it is rounded up, the bar shows at least one segment as soon as anything is loaded and is full once a compartment passes (segments − 1)/segments. If the tolerated room is not positive, the share counts as 1. The segment count is input byte 2, capped at 10, and 6 when the byte is 0.

For the advice I return an index. The choice is the richest gas in play within its limit, with the breathed gas counting when it is in play and allowed. With every gas over its limit, the choice is the leanest valid gas. If nothing is valid, I return the current gas capped at 2. I drop the early return on `current >= 3` and only check whether setup is there. I could have kept the three codes and mapped them somewhere else, but the interface comment for slot 19 describes what the program expects, so the comment changes with the code.

`stopDepthMetres` computes `3 * level`, which overflows for large int levels. Levels arrive as bytes, so I clamp anything above 255 to 255. Levels at or below zero already return 0, including INT_MIN.

The tests need to pin these down. For stop depths: levels 256, 100000 and INT_MAX give the same depth and ceiling as 255, and INT_MIN gives 0. For the bar, in both families: 0 while sitting at the surface, at least 1 after the descent to 30 m, never decreasing while holding there before the first stop, never above the segment count, and full just before the stop appears. After the ascent with stops and an hour at the surface, it is between empty and full. For the gas test, the expectations change to indices. At 21 m on 21 % the advice is 2. After switching to 50 % it stays 2. Back at 30 m on 50 % it is 0. With gas 1 set to 32 % at 45 m, where every gas is over its limit, it is 0 whether breathing gas 1 or gas 3.

Other consumers of byte 62 or of the old phase codes probably exist, for example logging or tests that check the flag bits. They still need a check so none of them depend on the old meanings. The `TCalcState` and `TCalcInput` accessor comments get updated to say "nitrogen bar" and "segments".